An overlay can only learn about a view's shared texture through its own session pipe: texture info reports not-found until that pipe's SharedTextureReady has been polled. A reader that hears about textures some other way has no way to open them. Let such a reader hand the overlay a texture announcement directly, so it can then read frames from that texture.

Right now the session records a texture only when a SharedTextureReady message arrives over the pipe and is handled through Session::OnTextureReady. Until then, vyo_overlay_texture_info returns VYO_E_NOT_FOUND, and read_frame and read_dirty have nothing to work with. Adding a second way to open textures would duplicate the open-and-map logic. Instead I build a vyo::host::SharedTextureReadyMsg from the caller's VyoTextureInfo, using view_id, width, height, format and shared_handle, and pass it to the same OnTextureReady. That way an injected announcement behaves exactly like one that came over the pipe, including how it replaces an earlier texture for the same view.

The call goes through OnSession like its neighbours and checks the struct with VYO_CHECK_STRUCT. The serial field is ignored, and the header should say so, since the session assigns serials itself. The header also needs the declaration. While I'm there, I'll clarify the VYO_E_BUSY wording for read_frame. A test should open a texture this way with no pipe message at all, then check that texture_info returns the given dimensions and that read_frame reaches the texture.